When a program runs two display windows, each with its own configuration file (the flip-deck with two flaps, for example), the windows do not behave independently. Both take "ontop", brightness, size and offset from the program's main file. F3 in either window writes the program's values rather than that window's own. The setup screen of one window is laid out for whichever window last entered setup mode. Separately, if the program ends the splash itself, the move hint that should follow is skipped. Each window should use, show and save its own values, and the hint should always get its own time.

Several things in the display code are global that should belong to one window. `CreateDisplayWindow` takes `topmost` from `rt::Params().onTop`. `EnterSetupMode` stores the entry width and height in `g_setup`, and `DrawSetupScreen` lays the screen out from those globals. `SaveWindowSettings` writes the window's place and size into `rt::Params()` and saves through `rt::SaveParameters`, so it saves the program's values whatever the window. With one window that is fine. With a second window, the second window's file values are never used. Its F3 also writes the main file's "ontop" and brightness into its own file. And entering setup in the second window moves the first window's setup text to the wrong width.

The fix I want is to give each `DisplayWindow` an optional pointer to its own `rt::Parameters` and read through a small `ConfigOf(window)` that falls back to `rt::Params()`. Setting up the window, probably including the drawing brightness, text brightness, scale and offset, then reads from `ConfigOf`. So do `topmost` and the save. The save goes through a `SaveParametersFrom` that takes the parameters to write. I could instead swap the window's values into `rt::Params()` around each call. That would be fragile, though, and the settings test insists the program's own values stay those of the main file. The setup entry size also moves onto the window as `entryWidth` and `entryHeight`, set by `EnterSetupMode`. The layout must still use the size at entry and not the current size, because the window's context keeps the size it was made with.

The splash and hint share one timer. `DrawSplash` zeroes `splashStart` when its two seconds are up, so that `DrawMoveHint` restarts it for its own time. The flip-deck's loop can set `splashDone` itself, long after the splash's first frame. In that case `splashStart` is never zeroed, and the hint sees more than 2 seconds already gone and finishes without drawing. I'll give the hint its own `hintStart`, set on its first frame. The splash then no longer needs to clear `splashStart`, and each screen times itself however the one before it ended.

Edge cases: a window with no config pointer must behave exactly as now, reading and writing `rt::Params()`. `entryWidth` of 0 means setup was never entered, so the layout falls back to the window's width. Values the window's file does not set, such as "twoflaps" in the second file, are probably taken from the program and written back unchanged. The settings reader for the flip-deck must fill each window's config from its own file, and that still needs checking alongside this.

The tests should pin each of these down. Open a window whose own config has ontop, brightness 0.5, customsize 0.8 and customoffset 0.25, and check that the drawing state picks those up. Then save it over a file that says otherwise, and check the file gets "winx 33", "ontop true" and the own brightness and offset. The own struct should be updated and `rt::Params().winx` left at 0. For the setup screen, enter setup in another 600 by 300 window and resize this one to 500. "SETUP" should still sit at 0.53 and 0.87 of the 400 entry size, and each window should keep its own entry size. The existing restart test should read the entry size from the window.

For start-up screens, first pretend the program ended the splash 5 seconds after it started. The hint should then still draw "TO MOVE WINDOW" and not be done, and the splash should draw nothing. Second, let the splash run out by its own time: it sets `splashDone`, and the hint then shows "THEN PRESS F2". Once `hintStart` is more than 2 seconds back, the hint should end with `hintDone` set to 1.